The schedule-show page and the event-select page are built by two copies of the same steps. Each reads its template, lays out the month's day cells, fills in the year and month (today's when both are 0), inserts the table and writes the page. Only the template, the table tag, the output file and the pictures per day differ. Page building should live in one place so the two pages cannot drift apart.

Right now Form8::MakeScheduleShowPage and Form8::MakeEventSelectPage both call MonthTable::dayCells and MonthTable::html from the header. Each then does its own template read, year/month substitution, table replacement and WebSever::WritePage. One detail matters: the cells come from the year and month as passed in, before 0/0 is swapped for today's date. That way month 0 yields a table with no days while the page still shows the current year and month. Any shared version has to keep that order.

I'm moving the whole sequence into a single MonthTable function. It takes the source template, the table tag, the target file, the year and month, and the per-day groups callback. Once nothing outside uses dayCells, html and Cells, they can go into an anonymous namespace in the .cpp. The header then loses <array>, the .cpp gains it along with WebFiles.h, and the event file no longer needs the Clock include. A test should check that both pages come out unchanged, including the 0/0 case with its empty table and today's date.